A font can be made from a LOGFONT description, but nothing gives back the description a font was made from. Ported code that asks a font for its LOGFONT, to copy or tweak it, has no answer today. The answer should match the description the font came from. A font built some other way should still report its size, as a character height.

CreateFontIndirect turns a LOGFONT into an optional QFont, and ToQColor and ToColorRef convert colours. The reverse step for fonts is missing. Rebuilding a LOGFONT only from QFont fields is lossy: a positive lfHeight means cell height, a negative one means character height, and a pixel size alone cannot show which was asked for. So I plan to have the font carry the description it was made from, probably, and hand that back exactly. I fall back to metrics only for fonts that never went through CreateFontIndirect.

The test should check exact equality with the source for SystemFontLogFont, DefaultGuiFontLogFont, a hand-made 16-high, weight-400 Arial, and an italic system font. It should also check that recreating from the returned description gives the same pixelSize. A character height such as -11 may be told back as the cell height of an equal font, so for that case I only require that the round trip recreates pixel size 11. A QFont made directly, such as Liberation Sans at pixel size 13, should report lfHeight -13. I still need to check that LOGFONT has an equality operator and that its fields start out defined when built by hand.